In the cost curve window, the labels for the ingredient and limit changes and for the current value overlap one another on the chart. Changes that lie close together are also merged into a single mark. Each change should get its own label at its own value, and no two labels should cover each other, so the chart can be read.

Right now each change mark, and the current value, becomes its own one-point QScatterSeries. Qt draws that point's label using setPointLabelsVisible, and Qt places those labels with no regard for each other. Nearby changes therefore pile up. The only workaround today is in curveChart's addChangeMark: it folds changes closer than 3 % of the range into one mark, which hides which ingredient changed where. I'll drop that merging so every change keeps its own mark. Then I'll draw the labels myself as QGraphicsSimpleTextItems that are laid out apart, which is probably a job for a new chart_labels helper.

In the dialog header, I'll keep the labels with their colours in labels_. I'll keep the series holding the change points, labelSeries_, because it maps each value to a position on the chart. The graphics items I create go in labelItems_. placeLabels must run again whenever the plot area is resized, and it must drop the items of the previous chart when a new one is set. The test should collect the text items from the chart, expect one per change plus one for the current value, and check that no two bounding rects intersect.